Tests that drive the real till window can't make a SnapScan payment go through, because the window builds its own SnapScan client internally. That client trusts only the system's certificate authorities, so a local test server with its own certificate is rejected. Tests need a way to have such clients trust a test certificate, while production keeps trusting the system's authorities.

Today SnapScanClient::get takes m_caFile, converts it to local 8-bit and hands it to curl as the authorities file. m_caFile can only be set through setCaFile on an instance. Tests that call the client directly can do that. But when the payment path runs through the window, the client is created deep inside, and the test has no handle on it. With m_caFile empty, curl probably falls back to the system store, and the self-made certificate of the verify server fails.

I'll add a process-wide default. It lives in a function-local static inside an anonymous namespace, and a static setDefaultCaFile sets it. get uses m_caFile when it is set and the default otherwise, so an explicit per-client file still wins. An empty default keeps today's behaviour. Threading the path through the window's constructors would touch production code just to serve tests. The payment-links test sets the default in initTestCase and clears it in cleanupTestCase, so no other test inherits it. That test should pin down that a verified SnapScan payment goes through the window once.